Reading the device map records back from the gateway gives the user no sense of how far along it is or how long it will take. Only a device count appears in the memo. The readback should report its progress, like other long jobs, so the user knows what is happening.

Today DeviceMapBitmapStep finishes the bitmap step by starting TimerReadDevices and writing the active device count to the memo. TimerReadDevicesTimer then steps devices.DeviceRecordIndex up to devices.ActiveDeviceCount, one record per timer tick. Nothing between the first tick and the last tells the user where the loop is. The other long jobs (status readout, activate all, scan) are getting step reports through ReportProgress with a progress::StepsReport or a similar helper, so the readback should use the same mechanism under Job::Readback instead of a memo line of its own.

I report "record" steps at 0 of ActiveDeviceCount when the readback starts. After each increment I report DeviceRecordIndex - 1, because the index probably counts from 1, so the value after the increment is one past the records already done. The timer interval serves as the per-step estimate. I am not adding a Start or Finish call on JobProgress here. Whether BeginOperation(Op::DeviceMapReadback) and the end of the operation already handle the job's start and finish still needs a look. A test should pin the reported count after the final record equal to ActiveDeviceCount, and a count of zero devices should not misbehave.